Closing or destroying the main window can run our own handlers after the window's own part is already gone. The folder tree bar reports its visibility, and the file list emits signals, while Qt deletes the child widgets. Teardown should be quiet and never touch the half-destroyed window.

In buildMenus, the folder tree's visibilityChanged is connected to a lambda that captures this and reads folderTree_->isHidden() before it checks allFolders. Its context object is allFolders, a QAction owned by the window. The folder tree and the file list are children that the QWidget base destructor deletes, which happens after MainWindow's destructor has finished. Hiding or deleting a dock widget can emit visibilityChanged at that point. Qt drops a connection when its context object or its sender dies, and the order of child deletion is not something I want to rely on. So the lambda can still run against a destroyed MainWindow. Signals from fileList_ to this have the same exposure, because they stay connected until the QObject base destructor runs.

I'll make this the context of the visibility connection, so every such handler has one owner. Then I'll add an explicit MainWindow destructor, declared override in the header, that disconnects everything from folderTree_ and fileList_ to this before the base destructors run. Disconnecting these two senders as a whole is simpler than tracking each connection and also covers signals added later. Other senders that reach this during teardown probably still need a look.

A test should construct the window with the folder tree visible, destroy it, and check under a sanitizer that nothing fires. It should also check that toggling the bar still updates the All Folders check while the window is alive.